Pressing Escape on the "next AI car" form probably lets it slip away without its one Continue button ever being pressed, so the AI car's roll is skipped. Escape should do nothing here, as on the other forms that have a single answer button.

frmNextAICar has one button, RollButton ("Continue"). It is the default button, so Enter clicks it, and its click runs RollButton_Click. Nothing on the form decides what Escape does, so it probably falls through to the dialog's stock behaviour and closes or rejects the form without that handler running. The other forms now name their Escape target through the shared platform::SetCancelButton helper, so I'll do the same here rather than overriding the key handling in this one form.

The choice that matters is which button Escape should press. frmAbout hands Escape to its OK button because that button only closes the box. Continue does more than that: it carries on with the roll, so a stray Escape shouldn't trigger it. I'm passing nullptr, the way frmEULA and frmWeatherSetup do for their single buttons, so that Escape answers nothing. Enter should keep clicking RollButton.

A test should send Escape and check that the form stays open and RollButton_Click is not called. It should then send Enter and check that the roll still goes ahead.